When a store can't be written, the on-screen notice disappears the moment the main menu (TELAPRI) comes back. The player may never see it there. The notice should stay visible on the menu and be cleared only once the player leaves it.

Two related problems should also be fixed. An import that was killed leaves half-made or moved-aside pack folders behind, and these should be tidied when packs are opened. Each screen should also be able to say where the notice may sit without covering its controls.

Right now `present()` clears `m_.store_notice` as soon as the active screen is named "TELAPRI`. So the frame that shows the menu already has no notice, and a player who returns to the menu after a failed scoreboard write is never told there. I want the notice to survive the menu and go away only when some other screen is presented afterwards. To do that I keep a member flag, `notice_on_menu_`. It is set on the menu whenever a notice is pending. On the next non-menu screen, if the flag is set, I clear the notice and reset the flag. The flag has to be a member rather than a local because `present()` runs every frame. The notice should not be cleared merely because a non-menu screen is showing. The condition is that the menu was shown in between.

`store_notice_control` now takes the screen's `notice_place()`, so screens can keep it clear of their controls. Its other callers, including tests, need the extra argument too. Separately, `open_chosen_pack` calls `clear_pack_leftovers` on the packs directory before it picks a pack. That way a folder that an earlier, killed import left behind doesn't confuse the choice. The prize test should pin the new order: after presenting TELAPRI the notice is still there, and after clicking JOGAR and presenting NOMES it is empty.